Reading a configuration file today only logs problems. A misspelled key is silently ignored. A NUL byte can leave a setting that differs from what the file says, and a config file the user asked for that cannot be read is just a notice. Unknown keys should be reported with their line, and these faults should stop the run.

Right now readconf returns nothing. It reads the file with std::ifstream and getline. A missing or unreadable file becomes a notice through dolog, and an overlong line ends reading with a notice. Every parsed key is stored in config, so a typo like "bwlimt" has no effect and nobody is told. A NUL byte inside a line is kept in the string and can cut a name short further down the program. The file is read before the run's log exists, so readconf itself cannot decide what gets logged or whether the run ends. I want it to return what it found instead: notices for unknown keys, each prefixed with path and line number, and a single fault string. The caller can then log the notices once the log is open and stop on the fault. Checking keys needs knownKey. It covers the defaults plus the keys read without a default: winexe, snapshot and drivesnapshot.

An unreadable file should be a fault only when the user named it with -c. A default path that is missing stays a logged notice, so I add a `named` flag that defaults to false. The command line then has to record that -c was given, and the caller must pass that flag and act on the result. Reading moves to fopen and getc with a cap of kMaxLine per line. That catches an overlong last line and keeps NUL bytes visible. The tests should pin several things: a NUL in the value or in the key, an overlong middle line and an overlong last line, each a fault at line 2 with earlier settings kept and later ones unread. Unknown keys give notices and nothing is logged. An absent file or a directory is a fault when named and a notice otherwise.